When a captured frame cannot be decoded, the only trace is one undecodable count per engine. It says nothing about why the frame was refused. Operators looking at a rising undecodable figure cannot tell ARP and other non-IP traffic apart from truncated snapshots, corrupt IP headers or cut-short transport headers. They have to replay captures to find out. I want every refused frame counted under its reason, across all link types, for both the file and live engines. The counts should be readable from any thread and exposed on the metrics endpoint with the reason as a label. The undecodable total should equal the sum of the per-reason counts.

Today every decoder answers with a bool. The transport decoder returns false for a TCP header shorter than 20 bytes or with a data offset outside 20 to the captured size. It also returns false for a UDP header under 8 bytes and for ICMP or ICMPv6 shorter than the ICMP header. decode_ipv4 returns false for fewer than 20 bytes, a version other than 4, a bad header length, or a total length below the header or past the captured bytes. The link-layer decoders probably refuse in the same flat way. The engine can only add one to a counter, so the reason is gone by the time anyone counts it.

The fix is to have the decoders return the reason instead of a bool. That means an enumeration, DecodeFailure, with None for success and one value per distinct way of refusing a frame. I considered keeping the bool and adding an out-parameter for the reason. That would leave two sources of truth, and a decoder could fail without setting it. Returning the enum makes every early return name its reason. decode_ipv4 is always inlined into each link decoder on the hot path, and a small enum return costs no more than a bool there. One split matters: a total length below the header is BadIpTotalLength, but a total length past the captured bytes is a snapshot cut, TruncatedIpPacket. Those are different operational signals, so they get separate checks.

The reasons follow the layers. At the link layer there are TruncatedLinkHeader, UnknownEtherType and UnknownAddressFamily. A VLAN tag that is cut short counts as a truncated link header. A third VLAN tag falls to UnknownEtherType. At the IP layer there are TruncatedIpHeader, BadIpVersion, BadIpHeaderLength, BadIpTotalLength, TruncatedIpPacket and BadIpv6Extension. The last one covers both a cut extension header and a chain that runs too deep. Above that come TruncatedTcpHeader, BadTcpHeaderLength, TruncatedUdpHeader and TruncatedIcmpHeader, with ICMPv6 sharing the ICMP reason. Loopback's AF_INET carrying an IPv6 packet should come out as BadIpVersion, not as an unknown family.

Beyond the decoders, both engines need per-reason counters that any thread can read. That probably means atomics indexed by the enum, returned as a DecodeFailureTotals snapshot. undecodable() should become their sum. The metrics gatherer has to emit tarvo_decode_failures_total with a reason label, one sample per kind, zero counts included, so the series exist from the start. That needs a kDecodeFailures list, a kDecodeFailureKinds count, and a describe() that turns each reason into a label.

Existing tests that treat the decoder result as a bool must now compare it against None. The every-strict-prefix test should only assert that the result is not None, since different cut points fail for different reasons.

The new test should be a table covering every reason on at least one link type. Each malformed row builds a frame, edits bytes of a known-good frame or trims one, so that exactly one check trips, including raw, SLL, SLL2, null and loop framings. It should compare describe() strings so that failures read well. A second test should check that every label is non-empty, snake_case, distinct, and that there is exactly one per kind with None excluded, because those strings become Prometheus label values. At engine level, I will replay a pcap through both engines and read the totals from another thread.